Callers such as the claim-word handling need to know whether a speaker's voice clip for a given code actually exists before relying on it, for example to fall back to showing a word bubble. Today the only option is to play the clip blindly, with no way to check first.

Right now PlayVoice builds the clip path inline: SoundDir(c), then the voice prefix (or "v" when the prefix is empty), then the code, then ".wav". It hands that path straight to c.platform.SoundPlay. The path exists only inside that call, so any check for the file would have to copy the prefix rule. That copy could drift from what actually plays. I'm moving the path building into a helper in an anonymous namespace. PlayVoice keeps its early return when bEffectsOn is off and then calls the helper. A new VoiceFileExists asks c.platform.FileExists for the same path.

The existence check deliberately ignores bEffectsOn. It answers whether the file is there, not whether it would be heard. The header comment says it is true when the file PlayVoice would play exists. A test should pin that the empty prefix resolves to "v" in both functions and that both produce the same path for a given prefix and code. It should also check that FileExists receives exactly the path SoundPlay would. Callers that pick between a voice clip and the Speak bubble still need wiring elsewhere.